When a window is maximised, minimised or full screen, the frame the window manager draws around it is not the frame of its normal state. Today, asking for a window's normal placement, or moving and resizing it by frame rectangle in that state, uses the current frame. The normal rectangle then comes out wrong and the window lands in the wrong place when it is restored. The normal rectangle should always be measured with the normal-state frame, so saved and restored placements round-trip correctly.

Right now SetWindowPos and GetWindowPlacement both turn a frame rectangle into a client rectangle, or back, with FrameMargins(w), which reads whatever frame the window has at that moment. For a maximised window many window managers draw a thinner frame or none at all. So when GetWindowPlacement adds those margins to normalGeometry(), rcNormalPosition is too small. SetWindowPos on a maximised or minimised window places the client with the wrong insets too. The real cause is that the normal rectangle belongs to the normal state, but the margins come from the current state. I can't ask Qt for the frame of a state the window isn't in, so the only option is to remember it. Each time a margin is needed while the window is in none of the maximised, minimised or full-screen states, I read FrameMargins and store it on the WidgetPeer in a new m_normalMargins member. In the other states I return the stored value.

There are edge cases. Before a window is shown or framed, FrameMargins is probably null, so I don't overwrite a good stored value with a null one. In the normal state I still return the live value, even when it is null. A window created maximised has never had a normal frame, so it gets zero margins until it is first restored. That is no worse than now. The peer path that uses NormalFrameGeometry() stays as it is. A test should maximise a framed window, check that rcNormalPosition equals the earlier normal frame rectangle, then restore it and check that it comes back to the same place.